Exporting fuel loads, services and similar sheets to Excel is slow on large files. For every record, the exporter reads the referenced station or driver from disk again, even though a few stations or drivers serve thousands of records. Each referenced record should be read only once per workbook. The sheets must come out the same, including rows whose station cannot be found.

Today `lookUp` sets the lookup key from the record's `from` field and calls `Fetch` on the other table for every row. Benign counts as found, Notify as not found, and anything else ends the export with ReadFailed. The header comment on `ExportLookup` even promises a fresh lookup per record. That is the cost: one file read per row for a handful of distinct codes. I'll memoize per exporter instance, which means per workbook, in a map keyed by the lookup's `Key*` and the code text. The value is an optional record image, with nullopt meaning "not found". I prefer this to caching only hits, because misses repeat too. On a repeat I restore the saved image into the table's buffer, or clear the buffer for a miss, so the cells read exactly what a fresh fetch would have left there.

A failed read must not leave a half-filled entry behind, so I erase it before ending the export. The comment on `ExportLookup` needs rewording to say that each code is read once per workbook. For the test, the fuel-loads case should repeat a known station (E1) and an unknown one (E9) on later rows. The expected sheet then pins "Gas Norte" coming back from the cache, and a blank station cell for the cached miss rather than stale data.